When a polygon object's geometry is written inline, its rest points go out as an ordinary JSON array. Deformed points, by contrast, already print in the compact three-floats-per-point layout. The inline rest points should use that same layout, so scene files stay consistent and large meshes stay readable and small.

Today the Writer has a private deferredPoints helper. It pushes a pointer to the point vector into pointLists_ and returns a placeholder, and prettyJson later expands that placeholder into compact point rows. Only deformed_points goes through it. writePolygonGeometry lives outside the Writer and has no access to those lists, so it builds entry["points"] with pointsJson. That produces a generic nested array, which prints the ordinary way.

I'll move the helper next to pointListPlaceholder as a free function, deferredPointList, that takes the PointLists by reference. I'll also pass pointLists_ into writePolygonGeometry so both sites share one list. Giving the geometry code a Writer reference would couple it too tightly.

The catch is lifetime. The stored pointer refers to restPoints(), so those points must stay unchanged until printing, and the header comment should say so. The geometry-source early-return path never touches the lists.

A test should check that an inline polygon prints its points in the compact layout. It should also check that the rest and deformed points each resolve to the right list index, and that the output round-trips through the reader.